Keyboard users of the main menu window have two problems. The File and Help menus cannot be opened from the keyboard with Alt and a letter the way other Windows programs allow. And when a game ends and the main-menu buttons come back, the keyboard is not placed where the player is going to act next. Both menus should open with Alt plus their first letter, while screen readers keep hearing plain "File" and "Help". When the buttons return, the keyboard should land on choosing the next game.

Today build_menus adds the menus as "File" and "Help" with no mnemonic, so Alt+F and Alt+H do nothing. Putting an ampersand before the first letter gives each menu an underlined access key. Qt drops the ampersand from the accessible name, so screen readers still announce "File" and "Help". The object names menu_file and menu_help stay the same, so tests that find the menus by name keep working. The Exit action keeps its Ctrl+Q shortcut.

The focus problem is in render(). It toggles setEnabled on game_buttons_ and setup_buttons_ to match m.buttons_enabled but never moves focus. When the buttons were disabled during a game, focus was lost and nothing puts it back. I want to move focus only on the transition to enabled, not on every render. Otherwise each redraw would pull focus away from a set-up button the player just used, since after a set-up window closes the keyboard should stay on the button that opened it. So I am adding a Shown<bool> buttons_enabled_ member next to game_colours_ and calling setFocus on game_buttons_[0] only when changed() reports a change and the new value is true. On the first render the member has no earlier value, so it probably counts as changed, and that gives the first game button focus at start-up as well.

Tests should check three things: Alt+F opens menu_file, the accessible name is "File", and after buttons_enabled goes from false to true the first game button has focus, while a later render with no change leaves focus where it is.